The definition-file reader now accepts an observer that receives notes about what it reads (each tied to a line, and, for a rule that replaces an earlier one, to that earlier line) and hears about every rule it reads. The fuzz harness never exercises this path. It still reads files only without an observer. Nothing confirms that attaching an observer leaves the result unchanged, or that the reported line numbers are sane on arbitrary input. The harness should cover both, so that diagnostics shown to users cannot point at lines that do not exist or change what gets loaded.

Today the harness writes the fuzz input to a file and reads it with MergeFromFile. CheckLoaded then checks the loading flag, the single notification carrying the final count, that no rule is marked, that there are no duplicates by kind, StartYM and name, and the sort order. After that it checks that merging the file a second time changes nothing and that saving and reading back round-trips. Nothing calls the observer-taking MergeFromText. The reader's notes (TReadNote with Line, EarlierLine and an Issue such as TReadIssue::Replaces) and its RuleRead calls go unchecked. A wrong line number or an observer that perturbs reading would slip through.

I'll add a small observer, TNoteLog, that stores every note and counts RuleRead calls. CheckObserved reads the same input text into a fresh THolidays through MergeFromText with that observer. The resulting Contents must equal the unobserved `first` exactly. Reusing the existing first read as the reference is better than building separate expectations, because the property I want is that observation is side-effect free, and comparing with the plain path pins exactly that. I'll call it right after `first` is captured, before the collection is merged again or saved.

The bounds need care. The reader splits lines at CR, and CR ends a line even as the second byte of a character, so one plus the number of CR bytes is an upper bound on the number of lines. A trailing CR LF adds a nominal empty line, and a 0x1A byte ends the file earlier, but both only loosen the bound and never cause a false alarm. So every note's Line must lie between 1 and that count. For a Replaces note, EarlierLine must be at least 1 and strictly less than Line, since a rule can only replace one read before it. For rule counts, replaced rules are probably still reported to RuleRead while only the survivor is stored. So I can demand only that `rules` be at least observed.Count(), not equality.

The header comment listing the harness's properties gets one more item: reading with an observer gives the same rules, and every note names a line of the text, with a replaced rule's line before the line that replaces it.

The local helper KindOf reads the kind through THolidayOp::GetField(rfKind). The library is reorganising its rule identity helpers, with a new rule_identity header and holidays.cpp losing its own KindOf. A bare KindOf in this file, which pulls in names from namespace hol, risks becoming confusing or ambiguous. I'll rename it AccessorKind and add a one-line comment saying it is the kind as the accessor reads it. That also states what the duplicate and order checks compare against, and every use moves with it. The rest is reformatting to the wider column limit the project's other files are moving to. The concatenated message strings and the binary_search check get rewrapped, with no change in behaviour.

What this pins down is that observer and no-observer reads of any input agree rule for rule. It also pins down that no note carries line 0 or a line past the text's end. For Replaces, the earlier line must strictly precede the replacing one. Finally, the observer must hear about at least as many rules as end up stored. Any reader change that counts a line past the text's end, or reports the replacement in the wrong direction, would fail one of these checks.